Saving a document can start while no other program has it open, but another program (for example a second editor) may open and lock the file while the new contents are still being written. The save must still refuse to replace the file in that case: the other program's copy stays intact, the user gets the usual "in use by another program" message, and no stray temporary file is left behind. A save should also be refused up front, before anything is written, when another program already holds the file.

Right now `AtomicFile::reserveBeside` only refuses when the folder is missing or not writable, when the target is a folder, or when it is a read-only file. A file that another program holds is not checked there, so the save writes a whole temporary file before finding out it cannot be used. I want `reserveBeside` to ask through `DocumentWriteGuard().lockTarget` when the target exists, and to fail with the target path plus `DocumentLock::inUseReason()`. I also want to update the header comment listing the failure reasons to include this one.

An early check alone is not enough, because the lock can be taken between reservation and rename. So `replace` has to ask again just before renaming. I believe it probably already does through the same guard, but I need to confirm that, and confirm that it removes the temporary file when it refuses. The test should fix this late-lock case. The document keeps its old bytes, the error ends with "the file is in use by another program.", and the temp path no longer exists.

Such locks are usually per process, so locking from the test's own process would probably not conflict. I fork a child that calls `DocumentLock::lock`, reports 'y' or 'n' over one pipe, and keeps the lock until the parent writes to a second pipe. The child leaves through `_exit` so gtest teardown does not run twice. The parent then reaps it with `waitpid` and closes all four descriptors. The test needs `QFile` for `exists`. I should check that the headers for `pipe`, `fork` and `waitpid` are already included.